At startup the app pays for image lists that nobody sees yet. Handing an image list to a list view makes it fill right away. That includes the shell's system icon lists, which build the shell icon cache (a few hundred ms and about 3 MB under Wine), and skin strips that are not decoded yet. The cost lands before the window even shows. A list view created at start but drawn later should not pay for its pictures until it actually paints.

Today SetLargeImages and SetSmallImages call ListView_SetImageList with images->Handle() straight away. Handle() fills a pending list first, so a deferred FillOnFirstUse fill runs the moment the list is handed to the view. The system lists are moving to a deferred fill, and ImageList gains Pending() to report a fill still waiting. With those in place, the view is the only thing still forcing the work early. I don't want to change Handle(), because other callers rely on it filling the list. Instead, when a list is pending, the view gives the control no image list for that slot for now, remembers that a list is waiting, and attaches both stored lists on its first WM_PAINT. At that point Handle() does the fill. A list that is already filled is still attached at once.

There are edge cases. Clearing a slot by passing nullptr before any paint has to leave the control with no list. Since large_ and small_ are what get read at paint time, that already holds. Attaching both slots at paint is harmless, because the ready one is simply re-set. The paint case should break rather than return, so normal painting continues. The test should check that the pending fill has not run and the control has no small list after handing it over, while the ready large list is attached immediately. After showing and pumping, the fill should have run exactly once and the small handle should be attached. Setting the small list to nullptr afterwards should leave none.